Uploads to the object store currently fall back to a fixed endpoint and bucket that are written into the source. When the key or endpoint is missing, an upload is still attempted. An upload can also run for as long as the client keeps retrying. On top of that, the crash uploader prints complete signed URLs, signature and access key id included, to its log. The goal: defaults come from the build and are empty unless set. A missing endpoint, bucket or key fails at once with a clear reason and nothing is sent. Each upload ends by an overall deadline, adjustable through NUMBRA_OSS_DEADLINE_MS. Logged URLs keep the object's path but hide what signs them.

At the moment kDefaultEndpoint and kDefaultBucket are literal strings. Any run that doesn't set NUMBRA_OSS_ENDPOINT or NUMBRA_OSS_BUCKET in its environment therefore sends data to that one fixed place. uploadFile does no check on its inputs. It records a start time, starts the library through LibraryUse, and builds an OssClient from default ClientOptions. With an empty key or endpoint, the request goes ahead and fails somewhere further in, possibly after a name look-up. Nothing in those options bounds how long the call, with its retries, may take.

For the defaults, I want each build to be able to supply its own endpoint and bucket, so I'll read them from preprocessor definitions that fall back to empty strings. configuredEndpoint and configuredBucket can stay as they are. An empty default now simply means "not configured", and that feeds the new check. missingConfiguration reports the first setting that is absent, in the order endpoint, bucket, key, with a sentence that names the environment variables to set. uploadFile calls it before anything else, even before LibraryUse, so a refused call starts nothing. A refused call still prints the usual "PutObject fail,code:...,message:...,requestId:" line, with an empty request id, and returns a new code, kUploadNotConfigured. The printed code is "NotConfigured". Keeping that one line format means callers that parse it keep working, and they can tell this case apart from kUploadFailed.

For the deadline, I could hand a timeout to each request, but the point is an overall limit on the whole upload, retries and pauses included. So I'll set options.deadline once from steady_clock::now() plus configuredDeadlineMs(). That value comes from NUMBRA_OSS_DEADLINE_MS and is parsed with strtoll. It is taken only if the whole string is consumed and the number is greater than zero. Empty, non-numeric, trailing junk, zero or negative all fall back to kDefaultDeadlineMs.

For the logs, I'll expose a thin redactSecrets wrapper around the client's RedactSecrets helper, rather than have callers reach into the client headers. It replaces Authorization values and the Signature, OSSAccessKeyId and security-token parameters with "<redacted>" and leaves the object's name alone. The crash uploader's "url =" line passes through it. The crash uploader also has to treat a missing key the same as a missing endpoint. It should clear the endpoint when missingConfiguration complains, so that it keeps its existing "uploads are off" path and exit code 3. Its header comment should say so. Whatever builds the bridge probably needs the new definitions wired in, and other log sites that print URLs still need a look.

The tests should pin down three things. First, for each combination of missing key or endpoint, the call returns kUploadNotConfigured, prints exactly one failure line, and the local store receives nothing. Second, the debug "url =" line still contains the URL's path, shows "Signature=<redacted>" and "OSSAccessKeyId=<redacted>", and does not contain the real values. Third, since the bridge now refuses to upload without keys, the existing upload tests must put the store's keys in the environment before the bridge is built. The shared MessageLog helper can move into a common test header for reuse.